The editor cannot open a picture of printed pages. A PNG, JPEG, TIFF, WebP or BMP file is not read as a document, so a user with a photographed or scanned page gets nothing to read or hear. Opening such a picture should yield its text through text recognition, the way other documents open.

This header declares one reader per format (readDocx, readOdt, readEpub, readHtml, readPdf), each with a matching kind name. The dispatcher elsewhere picks one by DocumentFormat. Pictures are about to get their own DocumentFormat::Picture, recognised by magic bytes and by suffix. They still need a reader and a kind name to go with it, so I am declaring readPicture and kindPicture here, with the same signature shape as readPdf. The reader takes the data by value, because the bytes are handed over to recognition. The actual recognition belongs to the DocumentBuilder, which now gets a RecognitionRequest through setRecognition, so the reader stays thin.

The definitions still need writing. The dispatcher in readDocument needs a Picture case calling readPicture. I also need to check where the kind strings are used. Tests should cover several things. Each picture signature should be detected, including a "BM" text that is not a bitmap. A picture should be read when recognition has language data. A sensible outcome is also needed when no language data is installed, which the PARLIVOX_TEST_TESSDATA hook makes possible to test.